Several widgets (the tip label, the picture area, the magnifier window and the docked picture) each override the four Qt mouse handlers and repeat the same button, shift and position translation. Each widget should report form-style mouse events through one shared path, so the widgets can no longer drift apart in how they behave.

Right now TipLabel overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one goes through a private report() helper that takes a pointer to a signal. That helper accepts the event, converts the local position to twips and reads the shift value through the mouseargs helpers, taking the button as already read by its caller. A double click is handed on as a press, and a left release inside rect() also emits clicked(). PictureArea, Fortdck and Frmpictd carry the same four overrides with their own copies of the translation. I want one template base over the Qt widget class that turns each event into a report holding its kind, button, shift, position and the raw event. Then each widget overrides a single reportMouse and switches on the kind. I am using a template rather than a plain QWidget subclass because TipLabel has to stay a QLabel.

The behaviour of TipLabel has to stay exactly as it is now. DoubleClick still emits mouseDown. Up still emits mouseUp, then clicked() only for the left button inside the label. Move reports the held buttons, and presses report the single button that changed, so the base has to read buttons() for moves. The old code called accept() explicitly. I need to check whether the base does the same, because the label must keep its presses away from the window beneath it. The constructors move to the base through using-declarations, and the mouseargs include moves out of this file. Tests should cover the twips coordinates, double click arriving as mouseDown, and clicked() firing only on a left release inside the label.